Downloading into a local folder refuses some server names that this filesystem accepts without trouble: colons, question marks, reserved device words such as CON or nul, characters like < > | " *, and names of exactly 255 bytes. When a name really is refused, the only explanation given is a generic "would leave its folder" message, which is wrong for most cases. Legal names should download normally. Refused names should come with a specific reason, both for the caller and in the client log, so users can see what went wrong.

The local download path checks each component of the server-supplied relative name before anything touches disk. The existing test, NamesFromTheServerNeverLeaveTheTargetFolder, only checks that hostile names never land outside the target and never reach the "content" request. My reading is that the check is stricter than this platform needs, probably applying a portable or Windows-flavoured rule set, and that every refusal is logged as "would leave its folder" whether or not it has anything to do with escaping. I still need to look at the validator itself to confirm which rules it applies today.

I want the check narrowed to what actually matters here. A component is refused if it exceeds 255 bytes, names the parent directory (".."), or is not a plain file name, which covers a backslash and control characters such as a tab. Everything else goes through, including colons, wildcards and reserved device words. I would rather not keep a platform-neutral blacklist and just loosen it, because that keeps the wrong mental model and the misleading message. The refusal needs a reason string that reaches the caller through LocalDownloadPlace and also appears in the log as "refused, <reason>: ". For length, the reason quotes the offending component, because in a nested path like /sub/<long>/x the user needs to know which part failed. DownloadToLocalFile keeps returning 1 for success and 0 for refusal.

The test is table-driven. Each case captures the log and checks three things: the return value, the exact reason (empty when the name is legal), and either the downloaded bytes or the log line. It also checks that "would leave its folder" no longer appears. The 255-byte versus 256-byte pair pins the boundary exactly. At the end, once all cases have run, the temp folder must be empty, refused or not.